The GUI test helpers and the GUI-facing code around them are laid out in a different style from the rest of the codebase. Pointers and references bind to the name instead of the type. Braced initialisers have no space before the brace. Some lines run well past the usual width, and one include list is out of order. This makes reviews noisy, because any edit near these lines picks up formatting churn. The files should follow the project's formatting convention consistently, and behaviour must stay exactly as it is.

The test-session header today writes `QtScreenHost &host`, `QWidget *window` and `const char *name`. It writes `ui::Date{ 2026, 12, 4 }` with no space before the brace. `whenShown` has its signature on one long line, and so does the one-line body of `file()`. The `child` template puts `template <typename W>` on a line of its own. None of this is wrong, but it does not match the style the project's formatter produces. The sibling files show the same drift: the screenshot camera, the main-window tests and the tax-table dialog tests.

I want to run the project's formatter over them rather than hand-edit. Hand edits would leave small inconsistencies and would not keep them out in future. The formatter's output is what I have to live with, including a few choices I would not make by hand. In the data-driven tests it splits `QTest::newRow(...) << "4a0" << "40"` across lines, and it puts `template <typename W> W* child(...)` on one line. I accept these, because fighting the tool with manual exceptions defeats the point.

Everything here has to be whitespace or ordering only. In `whenShown` the timer delay expression `triesLeft == 500 ? 0 : 10` stays the same, as do the lambda captures and the visibility check. `child` still returns nullptr for a null window. The `GuiSession` members keep their declaration order: `dir`, `dialogs`, `clock`, `printer`, `host`, then `app`. That matters, because `app` is built from references to the earlier members and from `dir.path()`, so their order governs construction order. `startAs` still types the name only when one is given, and it returns whether the main window got exposed.

One edge needs care: the include reorder in the tax-table test file, where `gui_tests.h` moves above the dialog headers. If any header relies on something included earlier, sorting could break the build. I should build all the GUI tests, not just this header's users. The camera constructor's empty body becomes `{ }` on its own line, which is harmless.

No new tests are needed, since the existing suite is the check. It must compile and pass unchanged: the start-up prompt tests, closing the prompt, the hours-box filtering rows, and the dialog preset tests. A formatter check run in dry-run mode over these files should then report nothing to change. That confirms the files are stable under the tool.